The overlay image cache reads a photo's header by fully opening it. That loads the whole file into memory, up to the file size limit, just to learn its size and orientation. Meanwhile photos are being decoded with a memory bound, so these header reads add unbounded extra memory beside that work. I want a way to get the header straight from the file, without holding the file's bytes. It must give exactly the answer that opening the file and asking for its header gives, and nothing for any file that open refuses.

Today `ImageSource::open` reads the whole file through `readFile`, builds a QBuffer over it, and checks `canRead`. It takes the orientation from Qt, falling back to the PNG eXIf chunk. The cache's header reader calls `open(file)` and then `header()`, so every header lookup holds a full copy of the file. I mean to add a static `readHeader(path)` that reads from the file itself, with the Qt orientation and header logic moved into shared helpers so both routes compute the same thing. For HEIF, a path overload of `heifSize` that uses `heif_context_read_from_file` avoids holding a copy, though libheif still reads the coded data. Another route would be to keep `open` and drop the bytes afterwards, but that still holds the whole file for a moment.

The promise to keep is that `readHeader(path)` equals `open(path)->header()` and gives nullopt exactly where `open` gives nothing. So the refusals must match: not a regular file, too large (`readableSize` now does both checks for either route), empty, unreadable formats, and missing files. Orientation is the other subtle part. Qt reads JPEG EXIF orientation but not PNG's eXIf chunk, so the PNG fallback still needs the bytes near the start, read through some file handle. `reducible` must stay true only for "jpeg".

The tests should pin both parts of the promise. In the test where nothing opens, every failing name must also give no header. For each decodable or broken file, `readHeader` must equal the header of the opened source, or nullopt when it does not open. To make orientation meaningful in that comparison, I write the JPEG and whole.heic with orientation 6 and the PNG with orientation 3.